serveCommand, which starts the fleet dashboard server, has become one long function. Within it sit the alert delivery wiring, the broker subscription setup, the message and link hooks, and the signal handling, each written inline among the startup steps. This makes the startup order hard to follow and makes each piece harder to review or change on its own. I want serveCommand reduced to a readable sequence of steps, with each concern given its own named place beside it. Behaviour must stay exactly as it is now: the same subscriptions, client id, alert routing and signal responses.

Today serveCommand does everything in line. It sets a send callback on dashboard.alerts() that routes each alert to the webhook sender when the rule has a webhook, and to the mail sender with the rules' smtp settings when the rule has an email. It copies options.mqtt and stamps a client id built from the process id. It subscribes to alarm, stop, config and job at QoS 1, and to state and status as latest-only subscriptions, with a comment explaining why. It builds hooks that feed each message into dashboard.take with the current time and print link changes to standard error. It installs SIGINT, SIGTERM and SIGHUP handlers, and starts a 100 ms timer that quits the app on g_stop and calls rereadAlerts when g_reread is set. Nothing here is wrong. The problem is only that these blocks bury the order of startup.

I'll move each block into its own function in the anonymous namespace, next to rereadAlerts and inside the same conditional section. There will be one for the alert routing, one that returns the MQTT options from the given ones, one that returns the hooks for a dashboard and url, and one that installs the signal handlers and wires a timer. Returning Options and Hooks by value lets the client constructor take them directly, so the local mqtt and hooks variables go away. I'm choosing free functions over a small server class because that is the least invasive step. It matches how rereadAlerts is already factored, and it keeps every object's lifetime where it is now. It also follows the way I'm splitting main in the simulator into parseOptions and per-subsystem registration.

Lifetimes are the part to get right. The alert lambda captures by reference, so it refers to the dashboard, webhook sender and mail sender that serveCommand owns. Those live until the function returns, as before. The message hook captures the dashboard by reference in the same way. The url used to be an init-capture from options.mqtt.url.text(). It now arrives as a parameter and is captured by value, so it doesn't dangle once the helper returns.

The signal timer is the main trap. If the helper owned the QTimer on its own stack, the timer would die on return and shutdown and SIGHUP would silently stop working. So the caller keeps the timer as a local declared before app.exec(), and the helper only connects it and starts it. I'll rename it from stop to something that says it watches signals. The old lambda captured o by reference and read o.alertsFile on each tick. The new one captures a copy of the alerts file path. That is equivalent as long as nothing changes o.alertsFile after startup, which seems to be the case, though it deserves a quick check.

The order of calls in serveCommand has to stay the same. Sends are wired right after the webhook and mail senders exist, the client is built and started after dashboard.start(), and the signal handlers go in after the serving line is printed. The comments about QoS 0 for the retained states and statuses and about the broker's window move with the subscription code, because that is where a reader needs them.

No behaviour changes, so existing tests should pass untouched. I'd still want the serve path covered on a few points. SIGTERM and SIGINT should end the event loop. SIGHUP should reread the alerts file and log its rule count. The client should subscribe to exactly the four QoS 1 topics and the two latest-only topics. An alert whose rule has both a webhook and an email should go out by both, and one with neither should go out by neither.